The ModemManager SMS code has a thin parts() helper in its records module that only forwards to SmsRecords::cut. Callers should use the program's own splitter directly, so there is one obvious way to count message parts and no duplicate API to maintain.

Today MmSmsSending::send caps the part count at SmsSendResult::kMaxParts, and onDraft counts a draft's parts. Both go through parts(), which does nothing but return SmsRecords::cut(text). The same wrapper is used by MmSmsStore::copyIntoStore for its capacity check, by MmSmsArrivals::announce, and inside record() itself. Since the wrapper adds no behaviour, I am removing its declaration and definition and calling SmsRecords::cut at every site. I am not keeping parts() as an alias, because two names for one cut invites drift.

The edge cases stay as they are because the function is the same. An empty text is still one empty part, so onDraft and the capacity check count at least one. The comment on record() should now point to SmsRecords::cut. Files that need the header get an include; this one probably has it already. The tests switch to SmsRecords::cut and still pin the 153/153/rest split and the single empty part.